When a player has a new highscore and is typing a name, a single press of Escape throws the entry away at once, and the score is lost. A slip of the finger, or an arrow key whose escape sequence arrives split, is enough to do it. Escape should ask first, in the highscore box's message lines. A second Escape leaves without saving. Any other key puts the box back as it was and keeps the entry going.

Today name_entry reads a key with read_name_key and returns NAME_LEFT as soon as it sees KEY_ESC, with no confirmation. The box already has two message lines, kept in highscore_box_place so a repaint can restore them. Another file is gaining show_box_message, which pads its text to the box width. So I can swap the question in with show_box_message, read one key with wait_key_repainting(READ_GENERAL) masked by MENU_KEY_MASK, and then put the saved first and second lines back. show_box_message keeps the question in highscore_box_place, so a repaint while the question is up still draws it, and afterwards the old text returns whatever the answer is. The answering key only answers: it is not passed on to the name or the choices. That way a stray letter can't edit the name by accident.

Putting the message over the box makes the screen cursor move, so I pull the move_to logic out into place_cursor and call it again after the question. When the entry stays open I set focus_moved and continue, so the field and choices redraw. The tests that used a single ESC now need ESC twice. A new test should check two things. Escape followed by another key keeps the entry going and the name still saves. Escape twice returns 0 and writes nothing.